When the task file holds rows that another program wrote with a task_id that is not a plain whole number, opening it goes wrong. A NULL, a text, bytes, a real number or an integer too large for a task id all read as some ordinary id, usually 0. Such a row then poses as that task, gets its options (a Cookie header, for instance) and is requested with them. These rows should not be loaded at all. Each should be reported with its row id and the reason, and left untouched in the file, along with whatever is stored under its id.

Today `TaskRows::loadAll` selects the columns and builds each task with `query.value(taskId).toInt()`. Whatever SQLite holds in task_id is forced into an int. NULL and 'abc' become 0, and 1.5 becomes 2. 4294967296 presumably lands on 0 or some other wrong id. The existing "odd rows another program left" case even pins this down: it expects "0:null" and "0:again" to load as task 0. Option loading then groups task_options by the same coerced id. So a task_options row under 'abc', or the Cookie header of the real task 0, ends up on a task it was never written for. The file gives no way to tell the impostor from the genuine task.

The fix I want is to refuse at the row level. I'll ask SQLite for `typeof(task_id)` next to the columns. A row counts as a task only when the type is 'integer' and the value fits between INT_MIN and INT_MAX. Otherwise the row is skipped and a refusal is recorded: its row id plus a short "column: reason" text that names what was found (empty, a text, bytes, a real number, or outside the range of task ids). I trust SQLite's own type report more than the QVariant type the driver hands back. The driver may well present text and numbers alike, and only typeof says exactly what is stored. Deleting these rows, or giving them fresh ids the way `separateSharedTaskIds` does for duplicate integers, would change data that belongs to another program. Leaving them where they are and saying so is the smaller promise.

The same rule has to hold wherever task_id is read. `OptionRows::loadAll` should only read rows whose task_id is an integer in range, so that an option under 1.5 cannot reach task 2. In the schema steps, `bindRowsToTasks` should only let integer ids own rows. Otherwise a NULL or text id could claim seen links and options. `separateSharedTaskIds` must group integers only, since two 'abc' rows would otherwise read as a shared task 0 and get rewritten. `TaskDatabase::loadTasks` passes an optional out-list through to `TaskRows`. The registry should log each refusal and keep the first reason as its load refusal, the way it already does for tasks that fail the dialog's check.

Some edge cases. A NULL id is refused like any other non-integer, which changes the old expectation for the odd-rows case: only "2:" loads now, and rows 1 and 2 are refused as empty. An out-of-range integer has the 'integer' type, so its reason must talk about range, not about not being a whole number. Options stored under refused ids are neither attached nor deleted by loading.

For the test, the data-driven `schemaSteps` gets a "refused" column, and the loaded-task text also lists each task's options. A new row, "task ids no task can carry", inserts tasks with ids 0, 'abc' twice, x'00', 1.5, NULL, 4294967296 and 1. It also adds options under 0, 'abc', 1.5 and 4294967296. Task 0 must come back with only its own "request_headers=Cookie: mine", and task 1 with no options. Rows 2 through 7 must be refused with the matching reasons in row order.

Finally, the test counts the tasks table before opening and compares afterwards. That checks that refused rows survive the schema steps and are not swept out of the file.